Keyboard users can barely see which control has the focus on some stops. Radio buttons show only the style's faint dotted frame round their label, and sliders have a similar problem. Every stop Tab reaches, including the Canva design cards and the options a chosen card brings, should show its focus clearly enough to find at a glance.

Today `expectEveryStopDrawn` in the tab-walk support header walks the stops from `tabStops`. It grabs each stop with focus and again without, and only requires the two images to differ. That is too weak. A single faint dotted frame round a radio's label makes the images differ, so the check passes even though a person can hardly find the focus. I want a check that asks whether the focus can be seen, not merely whether anything changed. I'll put it in its own `focus_contrast.h` as `expectEveryStopSeen`, which probably weighs how strong the difference is. I'll drop the old function and its `QImage` include, leaving the tab-walk header to describe only the road itself. Callers like the add-device manual tab switch to the new check. Any other users of `expectEveryStopDrawn` still need a look.

For the styling, I'll give QRadioButton and QSlider the same focus-colour ring that tool buttons get. The border stays transparent while unfocused, so nothing shifts when focus arrives, and radios get some padding so the ring clears the label. The test should pin down the keyboard-only path in the Canva dialog. Space on a design card chooses it. After queued events settle so the options it brings are laid out, every stop, the chosen card included, must pass `expectEveryStopSeen`.